Every surface lock asks for the pixel format, though drawing only checks the layout Lock returns and needs just the pointer and pitch. Locks should ask only for what each caller uses. Tests should be able to see what each Lock call asked for.

At present SurfaceLock always sets DDSD_PITCH | DDSD_LPSURFACE | DDSD_PIXELFORMAT and fills in the size of the pixel format record. Lock returns the pixel format whatever the flags say, so drawing gains nothing from asking for it. An upload is different, because it converts into that format, so asking for it states the intent. I let the caller pick the request through a small enum whose values are the flag sets themselves. Only the pixel-format request sets ddpfPixelFormat.dwSize. Every SurfaceLock call site has to pass a request, and those sites still need a look.

To test this, the soft surface's Lock has to record the description it was given. I take size and flags from the DDSURFACEDESC2. The pixel format is kept only when DDSD_PIXELFORMAT is set, because otherwise it is whatever the caller left there. I record before interceptCall so that failed calls are still captured, and a null desc records nothing. CallRecord equality already compares the desc, so the expected Lock records built for blending must now say pointer and pitch only. The texture upload test should check for a single whole-surface Lock with DDLOCK_WAIT that asks for all three flags and has a pixel format size of sizeof(DDPIXELFORMAT).